Between mail checks the monitor should idle light. Today it keeps holding memory it no longer needs after each pass. That includes the trusted certificates read for TLS sessions, which come to about 2 MB with the system roots, and the sockets of sessions that have already ended. Both should be given back once a check finishes.

At the end of a check, EndCheck disconnects Pop3 and calls ReleaseFreeMemory, which on glibc only calls malloc_trim. The trust code keeps the system roots in a function-local static for the whole run, and the parsed SSL_CERT_FILE bundle in another static. The sockets of ended sessions, along with their TLS state, probably sit in the client's Retired list until the next Connect. As a result, none of that memory can go back to the system between passes. I'll move both certificate caches into one resettable cache. I'll expose ReleaseTrustedCertificates and call it from ReleaseFreeMemory, so the next configuration simply reads the certificates again.

While I'm rewriting the system-roots loader, I'll deduplicate it, since the system folders list most roots under two names. I'm choosing release over making the cache smaller because already-configured sessions keep their own copy anyway. In EndCheck I'll call ReleaseClosedSockets when Component() exists. That call must never happen from inside one of the client's own signals, and that constraint still needs checking at other call sites. A test should pin down two things: after a release, a new configuration still trusts the same roots; and an unchanged SSL_CERT_FILE is reread after the release.